Printing a large selection of freight documents (CTRC) gives the operator a progress display with no total. Cancelling it does not stop the loop that places the pages, so the rest of the selection is still placed for nothing. The progress should show how many pages are expected, and a cancel should end the placing right away.

PlaceSelection opens the report first, then copies the grid's selected bookmarks. It moves to each bookmark and places one page per row, calling Novapagina between rows. Without the preview, the report component now prints each page to the port when the next one starts, and the last when it closes, and it reports progress against PaginasPrevistas. That total is read when the report opens, so I have to copy the selection before Abrir. Then I can set PaginasPrevistas to the selection size before opening. Setting it after Abrir would be too late. Without it the progress shows a total of 0.

The component can now be cancelled from its progress display, and Cancelado reports that. So the loop should also check !report.Cancelado() and stop. Otherwise it keeps moving bookmarks and placing pages that will be dropped. The rest of the function, including how closing handles the abort, probably stays the same, but that still needs a look. A test should check that the progress total matches the number of selected rows, and that cancelling after the first page stops the walk there.